Opening a large DXF drawing takes far more memory than the drawing itself needs: the whole file is held as pairs and records, and every object also sits in a handle map sized up front. Reading should hold much less at once while handle lookups keep working.

Today DatabaseImpl keeps byHandle as an unordered_map from handle to ObjectSlot*. The reader splits the whole file into records first, so it can reserve the map to the record count and avoid rehashing. addObject inserts every slot, including those with temporary handles counted up from kHandleLimit while reading. setHandle then moves the map node to the real key. Once the reader streams pairs and keeps only the section at hand, it no longer knows the record count. A node-based map would then rehash and allocate a node per object on top of the slots deque that already holds them.

So I give byHandle its own index type, built over the slots deque. While reading, addObject leaves temporaries out, since no one looks them up. setHandle becomes an erase followed by an insert, so erasing a handle that is absent must do nothing. find returns a slot pointer or null, and getAcDbObjectId maps null to eUnknownHandle. The round-trip test's call to at has to become find. Tests should pin down lookups after a read, after setHandle, and for an unknown handle.